For a DaK32fC32f curve in its keyframe form (controls present, knot count zero), extracting knot values with any window currently reads past the knot data. Extraction on such a curve, or with a window outside its knots, should write nothing to the caller's buffers.

ExtractKnotsValues copies KnotCount reals from Data->Knots + FirstKnot and KnotCount * D reals from Data->Controls + FirstKnot * D, with no check on the window. When the curve is in its keyframe form, GetKnotsKnotCount reports 0 (and the existing test expects GetDimension to be 0 as well). Any request, such as FirstKnot 2 with count 1, then reads memory that does not belong to the curve. The header says the window must lie inside the curve, but the keyframe form has no valid window at all. I'm returning early when FirstKnot or KnotCount is negative, or when FirstKnot + KnotCount is greater than GetKnotsKnotCount. I do the sum in torvex_int64 so it cannot overflow. I'm not clamping the window, because a partial write would be harder to reason about than writing nothing.

The header comment needs to say that only DaK32fC32f performs this check. The test should fill the buffers with -1 sentinels, extract on the keyframe form, and assert that both the knot and control buffers are unchanged.